The check report test counts 32 "Passed" lines but never confirms they come in the right order. The report should list rows grouped by test volume, and by channel within each volume. A test needs to fail if that ordering regresses, not just if the line count changes.

Right now ThirtyTwoLinesInOrderAndPageNumbers builds an `order` list from each "Passed" line that isn't a "Result:" line. It keeps only the third cell, the channel, and then only checks that `lines` equals 32. The name promises an order check, but `order` is never compared against anything. Also, a channel number by itself can't show whether the volumes are ordered correctly. I'll take the simplified line, split it on spaces, and record channel and target together as `cells.value(2) + '@' + cells.value(4)`. Per the column layout noted in the test, that is date, time, channel, mean, target.

The expected list is volumes 10, 20, 30, 40 as the outer loop and channels 1–8 as the inner one. That gives 32 entries, matching the count. Using `value()` keeps a short line from crashing the test; it just produces a mismatch. The failure message should say the order is test volume first, then channel, so a regression is easy to read.